When another running copy of the program commits to the shared database file, this copy learns only that the file changed. It then treats every open table as changed and reads all of them again, even tables the other copy never touched. On a busy desk that means wasted reads and screens refreshing for nothing. This copy should be told which tables the other copy actually wrote and read only those again. Its own commits should not come back to it as news. When there is no record of what changed, it should fall back to today's behaviour and reread every open table.

My reading is that after another copy commits, `takeOtherCopiesChanges` tells the observers about every open table, and each open view reads its table again. The file only says that something changed. It does not say what, so the reader has to assume the worst. Views on tables the other copy left alone, such as HEAD when only GOODS was edited, get reread for nothing. Every desk subscribed to the store refreshes as well.

The cause is that no record of what was written travels between copies. I want that record to live in the file itself. In `SqliteEngine`, `keepChangeLog` creates a `_changes` table in each attached schema. `logWrites` then adds one entry per schema, inside the writing transaction, so the entry commits or rolls back together with the rows it names. Each entry holds the writer's random copy mark and a list of tables with their row ids. Once a table passes `kMostLoggedRows` rows it is logged whole as `*`. The reader remembers the last seq it has seen per schema. It skips entries carrying its own mark, which is how its own commit stops being news. I prefer this to diffing table contents or comparing per-table counters, because the writer already knows exactly which rows it touched. Naming rows from a savepoint that was rolled back is fine, since telling too much only costs a reread. Work tables, `main`, `temp` and `sqlite_` tables stay out of the log.

The main edge case is a write made outside any transaction. It leaves no log entry, yet the file still shows a change. In that case I can't claim that nothing happened, so the store must fall back to announcing every open table whole. A second case is a mix: this copy commits, and then another copy writes a different table. The reader must skip its own entry and report only the other copy's table.

Outside the store, the consumers have to follow individual tables instead of one catch-all observer. `SalesDesk` drops its queued refresh-everything observer in favour of `followViews` and `PagedViewModel::follow` on the views it shows. `CashWindow` subscribes to its cash and document tables separately, so each of the two groups reloads only its own pane.

The test should pin down three things. First, after another `Store` on the same file edits and appends to GOODS, the observer hears exactly GOODS, the open view shows the new price and the appended row, and no statement naming "HEAD" runs. I capture that with the engine's statement listener, counting statements that contain the quoted table name. Second, after this copy posts to GOODS and the other copy then edits HEAD, only HEAD is told and GOODS is not read. Third, a bare UPDATE run through `exec` tells both GOODS and HEAD, and the new value shows up. Since the log belongs to the embedded engine, the test skips itself when the engine is not a `SqliteEngine`.